The demo's sounds cannot be recorded when it runs without a screen. A capture tool that renders the demo to video needs to know when each registered sound starts and stops, so the video carries the same audio. The normal demo must behave as it does today.

Today SoundManager::play restarts the first instance of a registered key, and stop halts every instance. Both return early for unknown keys, and registered keys do nothing while muted is true. Nothing outside the class learns that a sound played, so a capture tool rendering frames cannot place the audio in time. I'll give SoundManager a public std::function member, onPlayback, taking the key and a started flag. It is called only after the sound has actually started or stopped, so the early returns for unknown keys and for muted calls skip it. That fits the way muted is already a plain public switch. A virtual listener class or a global hook would be heavier than the single optional observer this needs.

The member stays empty in the demo, so nothing changes there. The .cpp must call it at the end of play and stop, guarded by whether it is set, and the header needs <functional>. MusicManager gets a matching onPlay carrying the key and the loop flag. Tests should pin down a call with true on play and false on stop, and no call for an unknown key or while muted.